In the status-message codec, the encoder and decoder each list every field separately, with the field names given once as constants and then repeated in a put sequence and again in a take sequence. The two sequences can drift apart without anyone noticing. A field could be added to one and missed in the other, or paired with the wrong member. The field-to-place mapping should be written once and shared by both directions. The wire format must stay byte-for-byte the same. The device-info codec needs the same treatment.

Right now the status-message file defines five constexpr FieldPlace constants: sub_device, status_type, message_id, value1 and value2, each looked up with PlaceOf in kStatusMessageLayout. EncodeStatusMessage then calls PutField once per constant, and DecodeFirstStatus calls TakeField once per constant. The pairing of each layout name with a StatusMessage member therefore lives in two separate lists. Each call checks its value's width with a static_assert, but nothing checks that the two lists name the same members in the same places.

I want a single function template that walks the message and hands each member, together with its place, to a visitor. Encode and decode then just pick the visitor. For the place to stay a compile-time value through a visitor call, I carry it in a type, At<place>, instead of as a runtime argument. That way PutFields and TakeFields can still static_assert sizeof(T) against kPlace.bytes. The template is written over the message type, so it binds to a const message when encoding and a mutable one when decoding. PutFields takes values by copy and TakeFields takes them by reference, which fits both uses.

The old PutField and TakeField go away from the shared header in favour of the two visitors, so the device-info codec has to move over at the same time. Other callers of those helpers probably need a look as well. A round-trip test should encode a StatusMessage with distinct values in every field and decode it back. It should also pin the exact bytes to what the old code produced, and check that a short span still reads the missing bytes as 0xFF.